Emptying a volume's trash does two separate passes today: one counts the items, the other removes them, and each pass looks up the trash folders by name on its own. Between the two the folders can change. When an elevated process empties the trash of the user it works for, the work is not done as that user. When something cannot be removed, the caller only gets "failed" and does not learn which entries stayed or why. The count and the removal should act on the same folders, as the trash's owner, and every leftover entry should be logged with the system's reason.

Right now trash_item_count and empty_trash each take a path and call trash_folders afresh. empty_recycle_bin in the wipe code calls the first, and if there are items it calls the second, so the second lookup can reach folders different from the ones counted. empty_trash returns only a bool, so wipe_items can log no more than a single "Empty Trash" result line. To fix this I want one object that resolves the volume's trash folders once and opens each one. After that, every operation goes through the descriptor plus an fs::node_status taken at open time, and no folder is looked up by name again. That object is volume_trash. It has open, which returns 0 or -errno when the user identity cannot be taken, then folders, item_count and empty. I keep a process::user_file_identity in an optional member declared before folders_. It is created first and destroyed last, so the descriptors are opened and closed under that identity. Because the identity is per thread, I document the object as single-threaded.

empty takes an optional vector of trash_leftover, each a path and an errno, so the caller can report every entry that stayed. I keep trash_item_count and empty_trash for other callers and describe them as thin wrappers that each take their own look at the folders. empty_recycle_bin switches to a single volume_trash and returns err_failed when open fails. It gains a defaulted left parameter. wipe_items passes a vector and logs each leftover with error_of_os and its path.

There is an edge case in working as the user: the user must be able to reach the volume at all. The existing elevated-process test builds the trash inside a directory that "nobody" could not traverse, so it now needs to chmod that directory to 0755. Tests should pin down three things. An elevated process still empties another user's trash. A non-empty trash whose entries cannot be removed reports each entry with its errno. An empty trash is left untouched.